Today the document drives the tree widget directly: it inserts items, selects them and keeps handles to them. The selection ends up living in two places and can echo between them. The document should own which range is selected, and the tree should only mirror it. A selection made by the document should appear in the tree, with its ancestors expanded, without being reported back to the document. A selection made by the user should reach the document exactly once.

At present CVespinDoc holds a pointer to the tree host and a root item handle, and it calls InsertItem and SelectItem itself. The tree test reads the current item's data through GetItemData with an out parameter. Once the tree becomes a CBookView that builds its items from hints, such as year added or removed and show range, the document keeps a Selection and tells views when it changes. The risk is a loop. The document sets the selection, the tree moves its current item, currentItemChanged fires, and the tree tells the document again, which sends a second hint. So the tree needs to stay quiet while it follows the document. The destructor's m_bDeleting flag probably turns into a general m_bQuiet flag that covers both cases.

For this test file, the old GetItemData check becomes a plain check on GetCurItem plus the static ItemData. I also add a test. SetSelection of month 7 of 2025 should make the current text "7 月" and expand "2025年度". Then a user click on "2026年度" should make the document's selection Year(2026). The hint spy should record exactly two hints, the month one and then the year one. That count pins down the absence of an echo.